When GO is stopped, the loop can still be waiting for the reply to its last measurement. A SEND or GET pressed around that moment is carried out once the loop ends, and that is what the operator wants after STOP. If the operator instead closes the window or switches to another page, leftover requests still run. That means a parameter transfer, and for a file target a file dialog, arrives while the program is quitting or leaving. Such requests should be dropped in those cases. They should be served only when STOP ended the loop and the link held.

Today ServeRequestsLeftAtStop runs at the end of RunGoLoop. Its only check is whether a new link failure has been shown since the loop started. If none has, it runs SendParameters and then GetParameters for whatever sendRequest and getRequest are set. The close box and a page change also end the loop, presumably by clearing goRunning. Nothing tells those cases apart from STOP, so a SEND or GET pressed just before or just after them still fires.

I plan to add a stopPressed flag. CBF_ButtonStop sets it, and RunGoLoop clears it at start. I will also set a loopActive flag around the whole loop, including the tail that serves leftover requests, so that other code and tests can see the loop has not yet finished. The serving step then requires stopPressed, no new failure, and at least one request. Before serving, it dims SEND and GET with SetButtonsDimmed(0, 1), so a press during the transfer cannot add more than what is being served.

The GET check is made again after SEND. SendParameters may pump events, so a close or a page change during SEND must still drop the GET. The request flags still have to end up at zero when the requests are dropped. I need to confirm that the reset further down does that.

The test uses a paced TCP simulator so the last reply is still pending. It presses STOP and then GET. Next it takes each of three actions in turn: choosing the connection page, choosing the scope page, or the close box. After that it presses SEND. No para read or write order may reach the simulator, both request flags must end at zero, and failuresShown must not change.